The text-transformation plugins repeat the same small pieces of logic in several places. The type checks that the scripted test hooks run on their arguments are defined privately here, although other plugin modules probably need identical checks. SplitString and FindAndReplaceText each read the preselected column and the focus option on their own. Naming the new column after the chosen column is written twice. I want one shared definition of each, so the wording, defaults and behaviour cannot drift apart. Nothing visible to users or scripts should change: the same error messages, defaults and method signatures.

Right now the module defines its own `require_text_or_none` and `require_list_or_none`. Each raises a TypeError of the form "{}() argument '{}' must be str or None, not {}" (or "list or None") with the type's `__name__`, and lets None or the right type pass. `simple_hook`, `split_hook` and `find_hook` call them before they assign any widget value. These checks are generic. I plan to call the versions in the `zvx` namespace instead and delete the local copies. That requires the shared helpers to exist in the common header with the exact same message text and the same acceptance rules, and I still need to confirm that in the other file. If the message changes even slightly, scripted callers that match on it would break.

The second duplication is in the constructors. `split_init` and `find_init` both set `selected_column_name` from `options.get("selected_column_name", None)` and `focus_after_init` from `options.get("focus_column_input_after_init", True)`. The comment in the split version explains why this happens first: the base `__init__` builds the form from these values. I'll move the two reads into one `take_column_options(self, options)`. Both constructors call it before they read their own plugin-specific option (`selected_pattern` or `find`) and before `super().__init__`. `focus_after_init` is now assigned before the plugin-specific option rather than after. Nothing reads either value until the base constructor runs, so the order should not matter.

The third duplication is turning a possibly-None column into a name. `find_user_changed_column_input` calls `set_column` with the column, or with an empty string when the column is None, and `extract_column_changed` inlines the same expression after it reads `chooser.value`. I'll name this `name_after_column(self, column)`. It gets registered directly as FindAndReplaceText's `user_changed_column_input`, with the same `py::arg("column")` and docstring, and ExtractText's handler calls it with `chooser.attr("value")`.

I considered putting the column-option reading into a shared base class. But the two plugins register their constructors through `init_cls` with different option defaults and extra fields. A plain free function is the smallest change and keeps each constructor's flow readable. For the same reason I'm keeping `split_init` and `find_init` as separate functions rather than merging them.

Edge cases to respect: an empty-string column must reach `set_column` as the string itself. Only None gets turned into `""`. Passing a non-str such as an int to a hook must still raise before any widget is touched. In `simple_hook`, suffix is checked only when `hook_sets_suffix` is set, and that conditional stays as it is. Options dicts that lack the keys still produce None and True.

Tests should pin down the following. Each hook rejects a wrong type with the unchanged TypeError message and leaves the widget values alone. FindAndReplaceText and SplitString constructed without options end up with `selected_column_name` None and `focus_after_init` True, and an explicit `focus_column_input_after_init=False` is honoured. Choosing no column in FindAndReplaceText or ExtractText sets an empty new-column name, while choosing a column sets its name. Python-side introspection of `user_changed_column_input` still shows the `column` parameter and the docstring.